Today the STM row-command numbers and format constants are defined in two places. The player defines bare integer constants such as SET_SPEED and PATTERN_BREAK. The songgen tool keeps its own copies of the channel count, rows per pattern, NO_NOTE and NO_VOLUME, plus its own Command enum. The two copies can drift apart without anyone noticing, and plain integers let any byte be passed where a command is expected.

I want one shared definition of the module format that the player, the songgen tool and their tests all use. Row commands should be a distinct type rather than loose numbers, so the two sides cannot disagree about what a command byte means.

Right now the engine takes a command as a plain uint8_t and switches on integer constants. Those constants come from player/row_commands.h. The engine also keeps a local NO_NOTE of 0xFF and a LAST_ROW_OFFSET written as 63 * ROW_SIZE. Separately, songgen declares CHANNELS = 4, ROWS_PER_PATTERN = 64, MAX_INSTRUMENTS = 31, NO_NOTE, NO_VOLUME = 65 and MAX_VOLUME = 64, plus its own enum class Command listing the commands the player acts on. Both describe the same format, but nothing ties them together.

The fix is to move everything into a single player header, player/stm_format.h. The commands become an enum class RowCommand holding the same members songgen's Command has today (NONE through ARPEGGIO), and the shared constants live alongside it. Songgen's Cell then stores a RowCommand. Songgen's Row uses CHANNEL_COUNT. The engine's take_row_command takes a RowCommand, and decode_cell casts the low nibble of byte2 to RowCommand. ChannelState::tick_command becomes RowCommand, and start_row clears it to RowCommand::NONE instead of 0. LAST_ROW_OFFSET is derived from ROWS_PER_PATTERN - 1, so the 63 no longer stands on its own.

I chose a scoped enum in the shared header over keeping plain integers. It is what songgen already does, so the player moves toward the stricter side. It also means a stray byte cannot be passed as a command by accident.

One edge case is the cast in decode_cell. The low nibble can be any value from 0 to 15, and half of those are not named members. Converting an unnamed value into a uint8_t-based enum is still well defined. The switch has no case for those values, so they fall through and are ignored, which matches "ignores every other command number".

In this stmplay rows test, CellSpec.command is probably still a uint8_t, since it goes straight into the test module's bytes. So the command() helper should take a RowCommand and static_cast it to uint8_t. The helper has to be defined before fast_song, because fast_song now uses it to set speed 1 instead of building a CellSpec by hand. Every PATTERN_BREAK and POSITION_JUMP use in the cases becomes RowCommand::..., and the include switches to player/stm_format.h. Elsewhere, the songgen cell-token tests, the play-through timeline and the parser's COMMAND_WORDS and set_command all move to RowCommand. I still need to look for any other users of row_commands.h or the old songgen constants before deleting them, and check that nothing else defines CHANNELS.

The existing cases should keep passing unchanged, and that is the real check that nothing moved. A break with parameter 0x20 still lands on row 0 of the next entry. A position jump to 0 wraps, jumps forward skip the entries in between, and jumps to ORDER_END or to 200 return to entry 0. A jump plus a break in the same row goes to row 0 of the jump's entry. The underlying numeric values must stay as they are, since the test modules write them as raw bytes. A stricter check would confirm that an unnamed command nibble, for example 7, is still ignored by the engine after the cast.